Polypoint, like its sibling geometry and node classes, keeps four separate hand-written routines (load, save, print tree, stream size) that all describe the same stored data and have to be kept in step by hand. Polypoint's layout should be described once, so those four cannot drift apart, while the file format and printed output stay exactly as they are.

Polypoint overrides Load, Save, BuildPrintTree and GetStreamSize on top of Geometry. Its only stored field beyond Geometry's is m_activeQuantity, and the index array is rebuilt after loading rather than saved. The source file probably follows Polyline's pattern: call the Geometry version, read or write the field, call BuildIndices only if the stream has not failed, and add the field's size to the stream size. Polyline, Particles, SwitchNode and DlodNode are moving to a CRTP base, Streamed<Derived, Base>, which drives one static Fields(s, v) template for every visitor. Polypoint should do the same instead of keeping its own routines.

In Fields I call v.Field("active = ", m_activeQuantity). The label keeps its trailing blank so the printed line still reads "active =  5". The index rebuild goes in AfterLoad, and only when v.Good(), so a failed load still skips BuildIndices. GetMemorySize stays an override for Geometry's part plus the index array. The source file needs more work: the constructor must initialise through Streamed, the four removed methods must go, and the SceneStream include can probably be dropped. Tests should cover a save and load round trip, stream size matching the bytes written, unchanged print text, and indices not rebuilt after a truncated load.